When QT_QPA_PLATFORM names the framebuffer platform and the machine has no framebuffer, Qt still starts but has no screen, and the console fails without the clear Spanish explanation it gives for other display problems. It should end with a plain Spanish message saying the platform started but has no screen to show the window on. The case also needs a test.

The display-session table already has a case for a platform Qt does not have installed, and it expects "No se puede abrir la ventana" followed by the platform name and "(variable QT_QPA_PLATFORM)". It has no case for a platform that starts but gives no screen. linuxfb shows this: Qt's framebuffer platform starts even when the named device is missing. The new start-up check in main runs NoScreenReport on QGuiApplication::platformName() and the screen count. For linuxfb with zero screens it gives the framebuffer wording, quotes the platform name as the user wrote it, and exits before any held English warnings are replayed.

I add a FramebufferAbsent entry. It uses no X display and no Wayland socket, and it sets QT_QPA_PLATFORM to linuxfb:fb=/dev/velantro-ninguno, a device path that will not exist. The expected text has to match the report exactly, including the "fb=" option. That shows the message echoes the platform name as given, while Qt probably reports just "linuxfb".